The IE-style toolbar button still lacks mouse handling and painting in its own code. It must press under the left mouse button, follow the pointer while held, toggle when it belongs to a group, click on release, and open its drop-down menu on press. It must also draw its face, glyph, caption and arrow correctly from the very first frame. The `Layout` and `Spacing` properties add options nobody uses, because every button in the program puts the glyph left of the caption at the same gap. They should go, so the button has one fixed arrangement.

Right now the button's setters store a value and repaint through storeAndRepaint. SetLayout and SetSpacing follow that pattern for layout_ and spacing_, and changeEvent reacts to state changes with update(). To behave as a real button it needs press, move, release and paint handlers, and they sit best in this file next to the state they touch: pressed_, mouseInside_, down_, look_ and lastEntered_. The drawing primitives (DrawButtonFace, CalcButtonLayout, DrawCaption, DrawDropDownArrow, DitherTile, ControlUnderPointer) live in controls/button_parts.h, so I include that. I drop the activation_keys include here, since nothing I add uses it.

On press I emit OnMouseDown first, so listeners see every button. I set pressed_ only for an enabled left click, then run UpdateState. If the button has a drop-down menu and no group, I open the menu at once. Grouped buttons toggle instead. The menu opens at the right edge for a horizontal arrow and below the button otherwise. exec is modal, which raises two problems. First, the click that dismisses the menu is replayed to the widget under it and would press the button again. So I set Qt::WA_NoMouseReplay for the duration and restore whatever the menu had before, but only if the menu still exists. Second, a menu command can close the window that holds the button. A QPointer to this tells me whether to stop before touching members. After a normal return I clear pressed_, recompute mouseInside_ from QCursor::pos(), and update the state.

While a press is held, Qt sends no enter or leave events, and the grab routes every move to this button. So followPointer works out which control is really under the pointer. It asks ControlUnderPointer on the parent, or falls back to this button's own rect when there is no parent. It then drives this button's hover state itself. While pressed it also gives neighbouring TIEButtons their hover through pointerEntered and pointerLeft, and tracks the last one in lastEntered_ so it can leave that one when the pointer moves on. I handle it this way rather than leaning on enterEvent and leaveEvent, because those events simply do not arrive during a grab.

On release I emit OnMouseUp and ignore buttons other than left. If the button was pressed, I clear pressed_. When the pointer is still inside and the button is grouped, I flip Down. Then I update the state. An enabled button without a drop-down menu then calls Click(). A drop-down button does its work through the menu instead.

The paint handler has a subtle first frame. If look_.frame is still NotComputed, I compute the look from situation() before drawing. Otherwise an opaque button would show stale screen content for one frame. After that I follow the device pixel ratio and draw the face, and dither the content area when the glyph is down. I lay out with the fixed kLayout and kSpacing. The glyph is drawn with no disabled background when the button is transparent, and with the face background otherwise. A sleeping button uses sleepingFontColor_ for its caption.

In the header, Layout/SetLayout and Spacing/SetSpacing go away, along with their members and their mention in the designer-names comment. Any callers or form loaders that still set them need a look. Tests should check these cases. The click that closes the menu does not re-press the button. A menu action that destroys the window does not crash. Dragging off while pressed clears hover and dragging over a sibling hovers it. Releasing inside toggles a grouped button. The first paint already shows the computed look.